The UI freeze benches each carry their own copy of the same measuring loop: a 5 ms ticking timer, the action fired from the message loop, a wait until the result shows, and the longest gap between ticks reported. The copies have already drifted. One exits on timeout, one only prints, one is inlined into a fill helper. I want a single shared way to measure freezes, used by all of them, so that a fix lands once. The marks bench should also fail loudly when the note editor opened by M does not close, rather than carrying on with bad numbers.

The marks bench has its own LongestFreeze. It starts a QElapsedTimer and a 5 ms QTimer whose timeout records the largest gap since the last tick. It schedules the action with a zero singleShot so the action runs from the loop the way a click would, and it also takes the action's own end as a tick. Then it waits 20 ms, waits up to 60 s for `done`, and on failure prints "marks_freeze_bench: not done within 60 s" and exits with 1. Finally it waits another 100 ms so late batches are counted. The list bench has nearly the same function, but it only prints on timeout and keeps going. The fill helper in the third bench writes the same ticking code inline into its `Fill` struct.

I am moving this into one shared header under bench/ui, freeze_clock.h. It has a LongestFreeze that takes the action, the done predicate, a timeout in milliseconds and the bench's name for messages. Underneath is a clock object that can run an action from the loop and report the elapsed and longest times, which the fill helper needs because it polls on its own schedule. In the marks bench I delete the local copy and call the shared one with 60'000 and "marks_freeze_bench", both for opening the call and for each of the five M presses. I would rather pass the name and timeout as arguments than keep per-bench wrappers, since the wrappers would only bring back the drift.

One thing to check is what the shared function does on timeout. The marks bench used to exit, the list bench did not, so the shared version probably picks one behaviour for both. I need to confirm that the marks bench still stops on a missed deadline.

Separately, the loop that closes the note editor with Escape ignored the result of QTest::qWaitFor. If the editor stayed open, the next M press would be timed while an edit was still going. The bench now prints "the note's editor did not close" and returns 1 in that case. To test this, I would check that both benches still print the same lines, that a predicate which never holds ends the run with a clear error, and that the editor-close failure returns non-zero.